The "Reconnects" figure is misleading. It goes up every time the engine tries to reconnect, whether or not the attempt works. It never goes back to zero. It says nothing about how often the link itself was lost. Unplugging an FTDI adapter is not noticed at all; it just looks like silence.

The window should show two counts, "Reconnects" and "Link drops", both counted since the user last pressed Connect. A drop is a connection lost without the user closing it, including an unplugged adapter. A reconnect counts only when it ends connected. This lets users judge link quality over a session.

Today the engine keeps a plain `reconnects_` that `Reconnect()` and `TryReconnectTCPIP()` both bump before they try to connect, so a failed attempt counts the same as a good one. The TCP retry path bumps it on every retry of the same outage. `FrameReports::ProcessInconsistentFrames` keeps its own `reconnects_` and bumps it before calling `Reconnect()`. Nothing resets either counter. The FTDI transport throws away the status of `FT_Read`, so an unplugged adapter only gives reads with nothing in them, and the engine never learns the link is gone.

I'll replace the number with a `LinkCounters` owned by the engine, changed through two helpers. `LinkDropped()` counts only while `connected_` is true, so a loss reported after the user has already disconnected is not counted. `Reconnected(bool)` counts only a success and pushes the counters to the view in every case through a new `LinkCountersChanged` on `EngineView`. In `Reconnect()` I capture whether we were connected before dropping, and count the reconnection only if both that and the final `ConnectButtonClick(true)` hold. In the TCP path a live connection that asked for the retry counts as a drop. A later retry of an outage that is already counted adds only a successful reconnect. The increment in `FrameReports` goes, because the engine now does the counting. A manual connect (`automatic` false) resets the counters and shows them, so the numbers cover the user's own session. Counting in the engine rather than in each caller keeps one place that knows whether a connection really existed.

For the unplug case, the transports get the engine's `MessageSink`. The FTDI transport remembers the read status. A failed status with zero bytes, not caused by `Cancel`, posts `WM_LINK_LOST` once and sets `lost_`; bytes arriving again clear it, so one outage means one post. The engine handles the message on its window side by calling `LinkDropped()` and leaves the port open, since the adapter may come back and Disconnect still closes it. `UartTransport` takes the sink too. What it should post on a failed read still needs a look.

Tests should pin down that the view receives (0, 0) on a manual connect. A `Reconnect()` while connected should show one drop and one reconnect, and a failed reconnect should show a drop but no reconnect. `WM_LINK_LOST` while disconnected should change nothing. A TCP outage retried several times should count one drop and at most one reconnect.